Two problems in the installer. First, payload URLs are built by pasting the base URL and the file path together, encoding only blanks. A file name holding '#', '?', '%' or non-ASCII bytes therefore never reaches the server as itself. Second, when a release turns a folder into a file of the same name, writing that file fails. An empty folder left at that path should give way, and a folder that still holds anything should stay and be reported clearly.

Today make_url prepends the base URL to any path that does not start with "http", then turns blanks into %20 and leaves every other byte alone. A payload name with '#' or '?' is therefore cut short or misread on the way to the server. I want one helper that builds every file URL, manifest requests included. It keeps the base as the list gives it, with blanks encoded, and percent-encodes the relative path through UTL_http_encode_path. make_url calls it for relative paths. A full http(s) URL, made outside a job, is already a URL, so it keeps only the blank encoding and is not encoded twice. The header comment on make_url has to say this. A test should check that '#', '%' and non-ASCII bytes in a name are encoded while '/' is kept.

For ins_replace_file, I lstat the target. If it is a directory, I try rmdir. When that fails with ENOTEMPTY or EEXIST, I return the EISDIR status and touch nothing inside, because that folder is the user's. Any other rmdir failure returns its own errno. I use lstat rather than stat so that a symbolic link to a folder is still replaced as a link.

The writer should attach a clear detail to an EISDIR error. The checksum scan also has to treat such a folder as one file's problem, not the whole scan's, and it needs its own signature. Tests should cover an empty folder being removed and a folder with contents staying in place.